With several outputs, the console's level meter and the first output strip both show the mains. But reading an output's peaks takes them, so whichever reads second gets nothing, and one of the two meters misses what plays. Every meter should show what actually plays to its output.

Right now `MainWindow::readMeter` calls `audio.outputPeaks(left, right)` for the console meter. Then `OutputStrips::readMeters` runs its `PeakSource` callback, which calls `audio.outputPeaks(output, ...)` for each strip. Output 0 is read twice per tick. Because a reading takes the peaks, the second reader sees what arrived in between, which is nearly nothing. I could special-case strip 0 to copy from the console meter, but that spreads the "read once" rule across two classes. Instead I'll read every output exactly once in `readMeter`, into a vector of left/right pairs. The console meter takes element 0, and the strips get the whole vector through a new `showPeaks`. That means `OutputStrips` no longer needs a callback, its constructor only takes a parent, and the header swaps `<functional>` for `<utility>`.

The vector is sized with `std::max(1, outputCount())`, so index 0 exists even with no outputs. Entries start at zero, and the return from `outputPeaks` is no longer checked, so an output with nothing to report reads as silence. A strip beyond the vector's size keeps its meter untouched but still counts toward `atRest`.

A test should set up mains plus a mono Phone output. It should check that a cue to the mains lifts both the console meter and strip 1 while strip 2 stays low, and that a cue to Phone lifts strip 2.